The per-simulation dispersal tables keep, for every ordered pair of meadows and for both emigration rates, the emigration probability as a double, next to its threshold code. Nothing reads those doubles: the small-source path works from the codes, and the full binomial draw computes the probability itself. For many meadows this is two n×n tables of doubles that are allocated and filled for no purpose. They should go, and the header comment should describe only what the tables still hold. Simulation results for a given seed must stay exactly the same.

Right now `ausbreitungVorbereiten` sizes `t.anteil[0]` and `t.anteil[1]` to n·n doubles. For each pair i≠j (j starting at 1) it loops over the two rates, computes `auswanderungsanteil` with `kRateOhneBlueten` or `kRateMitBlueten` and `d.zielanteil[i][j]`, stores the result in `anteil[r][k]`, and stores its `code` in `auswanderung[r][k]`. In `ausbreitung`, sources with fewer than 25 adults use `auswanderung` and `ueberleben` through `wegCodes` and `ankunftCodes`. A destination that fails the quick test gets a full draw: `binomialGross(auswanderungsanteil(rate, ziele[ju]), …)`, where `ziele` is `d.zielanteil[iu]`. So `anteil` is written but never read.

I will drop the `anteil` member and its allocation, and write the two codes directly as `code(auswanderungsanteil(...))`, one per rate. I could have kept the table and let the full draw look up `t.anteil` instead of recomputing. But that trades one extended-precision multiply per failing destination for two n·n tables of doubles, and the cheap recomputation is already in place. The codes come from the same `auswanderungsanteil` call with the same arguments, so they stay bit-identical. While I'm here I'll also drop the stray blank line after `codes`.

In the loop, the full draw will read the share from `zeile[ju]` rather than a separate `ziele` pointer into `d.zielanteil`. `zeile` is probably the current source's row of the padded destination-share copy that the tafeln keep, with each row followed by zeros. I still need to check that `zeile` is in scope at that point and that its entry at `ju` holds the same float as `d.zielanteil[iu][ju]`. If it is offset, or the padding changes the indexing, the draws shift. Once `ziele` is gone, `rate` and `ueberleben` stay in use. The header comment about `Ausbreitungstafeln` needs rewording so it no longer mentions a stored probability, only the codes of it and of the transfer survival.

A test should run a fixed-seed simulation before and after and compare populations exactly. It needs sources both under and above 25 adults, and both the flowering and non-flowering rate, so that both the code path and the full `binomialGross` path run. I also need to search the whole project for any other reader of `anteil` before removing the member.